The Windows-1252 byte-to-Unicode mapping is written out twice, once in the io conversion to UTF-8 and once in the ui display encode/decode. Two copies can drift apart. Every place where bytes meet Unicode should use one mapping, and every byte should still round-trip through the display.

Right now io::cp1252ToUtf8 carries its own kHighControls table of uint16_t for bytes 0x80 to 0x9F. ui's decodeCp1252 and encodeCp1252 carry an identical kHigh table of char16_t, plus a private byteOf that maps back from a code point to a byte. Both tables treat every other byte as its Latin-1 value. I want one constexpr table in a shared model header, with cp1252ToUnicode and unicodeToCp1252 beside it, so that io and ui both call those. I put it in model rather than having ui pull from io, because this is a domain fact about node text and both layers can depend on model. The reverse lookup returns an unsigned char, so ui has to cast it when pushing into a std::string.

The edge case that matters is the five unassigned bytes. They map to the C1 controls of the same value, so decoding all 256 bytes and encoding the result back must give the original string. A test should pin that, plus spot mappings: 0x80 to the euro sign, 0x81 staying 0x0081, 0x9F, 0xA0, and 'A'. It should also check that characters outside the code page are refused rather than replaced.